The sources have drifted from the project's clang-format style. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. A few spots are hand-formatted, such as switch cases that put several statements on one line. Running the formatter over the tree therefore produces a large, noisy diff, and later real changes get mixed in with formatting churn. I want every file to match the formatter's output, with no change in behaviour. The hand-aligned RTF style table should keep its readable two-entries-per-row layout.

In the RTF writer, the code does not match what clang-format produces under the current configuration. The justification switch in the `RTFFile` constructor and the paper-size switch in `RTF_GetPaperSize` each pack a case label, two assignments and a `break` onto one line. `OpenRTFFile`'s signature and the stylesheet header concatenation in `WriteStyleSheet` are wrapped even though they fit within the limit. The same drift appears across the project in both directions. Some declarations, such as `HTML_OutputNavigationBar`, `HTML_OutputHTMLFragment`, `GetTagAlignment` and `HeadingList::FindMatches`, are split early. Some statements are too long, such as the early `return false` in `SplitInlineLineRule`, the `ProcessDirective` signature and the `baseSize` expression in the HTML stylesheet writer.

The cause is simple. The files were edited by hand or formatted under different settings, so they no longer match the checked-in style. The fix is to run the formatter over everything and accept what it produces. I could instead loosen the configuration, for example by allowing short case labels on one line, so the existing switches survive. That would change the style for the whole project just to keep a handful of lines, so I would rather make the code conform.

The one place where the formatter's output would hurt is `kStyleRows`. It is written deliberately with two `StyleRow` initialisers per row and padding so the columns line up. clang-format would reflow it into one entry per line or re-pack it unpredictably, and that makes the table harder to scan. Restructuring the data to suit the formatter is not worth it. I'll wrap just that initialiser in `// clang-format off` and `// clang-format on` so the rest of the file stays under the formatter. The guard needs to sit tightly around the table and nothing else.

Nothing here should change behaviour, but I still need to check a few things. In the switches, each case must keep its own assignments and its `break`. Splitting them across lines must not reorder anything or lose a `break`, and the `default` case stays as it is. In `WriteStyleSheet`, the string concatenation joined onto one line must keep the same pieces in the same order, including the leading space before `\snext0`. The message strings mentioned in comments, such as the "PROGRAM ERROR" texts, must stay exactly as they are. Headers and their definitions need the same treatment, so each declaration still matches its definition.

For verification, the project should build cleanly and the existing tests should pass unchanged. Running clang-format in dry-run or check mode over the tree should then report no differences, and that check is worth keeping so the drift does not come back. RTF and HTML output for a sample input should be byte-identical before and after, which confirms the change is formatting only.